A text prompt's save button only takes the caller's custom title if that title is set after the prompt is open. If the title is set before the prompt shows, the button keeps its default label. The custom label should apply whether it is set before or after opening, so callers don't have to order their calls carefully.

Today the only test for this path opens the prompt with host.open and then calls setButtonText("Send"). Because of that ordering, I take it that setButtonText probably writes straight onto the button the open step creates. When the button doesn't exist yet, the call probably has nothing to change and the text is lost. The fix I want is for the prompt to store the requested title and apply it when the button is built. The live-update path when the prompt is already showing should stay as it is. I don't want to force callers to order their calls, and I don't want to build the button eagerly.

The test should cover both orders. It loops over a before/after flag and builds a fresh prompt each time. It clears host.answers first so the count from one pass doesn't leak into the next. Then it taps "Send" and expects exactly one answer, and the failure message says which order broke. The test name becomes TheSaveButtonTakesTheOpenersTitleBeforeOrAfterItShows.